In the options screen, the 保留小数位 (decimal places) field can end up holding values that typing could never produce. Text committed by an input method skips the rules that the field's keys follow, so a commit like "9", "-1" or "10" lands in the edit as is. A value placed in the field by other means is saved without a range check. The wanted outcome has two parts. A commit should be taken exactly as the same keystrokes would be taken. Saving should refuse any decimal count outside 0 to 2 with a clear message. The stored FFloatNum must stay a sensible value.

The 保留小数位 edit already filters keystrokes. The fieldKeyRules test shows that typing into it is restricted, and that a '1' typed into the empty field is kept. An input method does not deliver keystrokes, though. It hands over a whole commit string, and that string probably arrives through a path the key filter never sees. Saving then converts whatever text stands in the edit. An empty field already ends in the not-an-integer error. A digit like 9, or a negative number, seems to pass the conversion, and nothing after it checks that the number is a valid count of decimal places.

I want two safeguards, because there are two separate ways in. First, a commit should be judged by the keys' own rules, treated as a unit. If any character in it is one the keys would refuse, the whole commit is dropped. So "-1" leaves the edit empty rather than "1", and "9" leaves it empty. If every character is acceptable, the result is cut to the edit's length limit, so "10" becomes "1". The other screens in this round follow the same rule. The top-up amount drops "1e5" whole and cuts "1234567890" to nine characters, and the card screen cuts long commits to each entry's limit. Keeping one rule everywhere is better than patching this single field. Second, the save should range-check the number after conversion. Text set programmatically never passes through keys or commits. In that case the save should show 保留小数位只能是0到2之间的整数, put focus on edtFloatNum, and store nothing.

I could rely on the input filter alone and skip the save check. But anything that bypasses the filter, as setText does in the basicSave rows, would still store 9 or 12. I could also rely on the save check alone, but then the edit would display text the keys forbid, and a commit of "10" would be refused rather than cut the way typing would cut it. Having both keeps what is shown and what is stored consistent.

The edge cases drive the test data. A commit of "0" must survive intact and save as 0, which shows the lower bound is accepted. A commit that is emptied must still go through the save and produce the existing not-an-integer message for an empty string, leaving FFloatNum at its earlier value. For the save check, the basicSave rows with "9", "-1" and "12" cover above the range, below it, and a two-digit value. Each should give the range message with focus on edtFloatNum and nothing saved.

The new test sets FFloatNum to 2 and opens the form on TabSheet6. It clears the field with a Backspace from the end, then commits through the shared input-method helper. It checks three things in order: the edit's text right after the commit, the message list after BitBtn1, and that both the database column and the loaded settings hold the expected decimal count. Checking the settings too ensures a refused save does not quietly change the value held in memory.